Each Python binding struct describes its class through a static member named `spec`. That name says little about what the member is, and the same word is reused loosely elsewhere. Rename it on every binding, consistently, so the class description reads clearly wherever it is used.

Every binding struct declares a static `const ClassSpec spec`, and each one is defined out of line as `const ClassSpec PyX::spec{...}`. This includes the Watchdog, ViolationCounter, DenialProof, HardResetSignal and WatchdogResult structs in this header. `type_of<Self>()` builds the type from `Self::spec`. The module's `ClassEntry` has a `spec` field filled from `&Self::spec`, and `add_class` reads `entry.spec->name` for the attribute name and for the initialization error message. I am renaming the member to `definition` everywhere instead of keeping a partial alias, because a leftover `spec` would leave two names for one thing.

The rename has to reach several places at once. That means every header declaration, every out-of-line definition and the `type_of` template. It also means `ClassEntry` and `add_class`, and the usage comments in the binding header, so the documented example still compiles as written. Nothing should change at run time. A test only needs to show that the module still imports and exposes every class under its existing Python name.